Writing a number into NC text is supposed to floor the variable itself, so later arithmetic uses the value the program shows. Today that holds only by accident. Float variables go through a separate helper. A constant variable compiles and quietly keeps its unfloored value. Some call sites floor a copy instead of the variable. One formatting call should cover doubles, floats and the variant numbers alike. Passing a constant should fail to compile. Large whole single values, such as 123456789, must come out in plain digits and be left unchanged.

Right now a float variable is written through FormatSingle. It converts the value to a decimal with DecimalValue, formats that, and writes it back with CSng. Other callers use FormatNcNumber directly. Some read DecimalValue(g_StartC) next to it, so whether the variable ends up floored depends on which path a call site took. OptionalProbeWord needs a separate float overload just to reach FormatSingle. Worse, FormatNcNumber still accepts a const double lvalue. A caller who expects flooring gets none, and nothing warns them.

I want FormatNcNumber to be the single entry point, with these overloads. A non-const lvalue is floored in place; that covers doubles, floats, and the variant number through a small inline overload that writes the floored double back. A temporary is just formatted. A const lvalue does not compile. With that, FormatSingle and DecimalValue can go, and OptionalProbeWord can become one template. The call sites in the probing, contour, tilted-hole and step-down code switch to FormatNcNumber and read the variables directly, because those are already floored. In the test that keeps a constant unchanged, I make the copy explicit with double(kept). A static_assert then checks which argument kinds are accepted.

The risky edge is large whole singles. Flooring in single precision by scaling up and back does not return the same whole number for values like 10000021 or 123456789. So the floor must not change a whole value, and the test checks that each variable still equals its input after formatting. The thread-milling test should also pin down that the exit offset uses the centre Y after the arcs floored it again.